Two test suites each keep their own private copy of the code that captures everything a notebook holds (header, crypt header, logo, nodes named by path, keywords, bookmarks, tasks, stored and decoded payloads) and compares two such captures. The copies have drifted: they record slightly different fields, and the notebook life test hardwires which node gets a password. I want one shared way to snapshot and compare notebooks that both suites use. Fixes and extra coverage then land in one place, and the life test can say which nodes carry which password.

The life test currently defines a private `Format` helper built on `vsnprintf`, a `CLifeSnapshot` struct (sorted description lines plus two path-keyed byte maps, stored and plain), `PathOf`, `TakeSnapshot(doc, bNodePassword)` and `ExpectSameNotebook`. `TakeSnapshot` walks the node table. For every data node it reads the stored payload, then reads the decoded data and expects it not to be damaged. In between it calls `RememberPassword` only when `bNodePassword` is set and the path is literally "//Projects/Diary". The other suite carries a near-twin, `CSnapshot`/`Snapshot`, which already takes a map from path to password. The two differ in detail. The life version records the header's creation date and keyword texts. The other records `bSpare`, the `dwReserved` words and keyword ids. They also print a missing node differently, "-" in one and "(none)" in the other.

The root problem is duplication. Every new field or fix has to go into two places, and the copies have already grown apart. The path-keyed password map in the other suite is the better shape: it names the protected nodes explicitly and does not hide the life test's fixture layout inside the snapshot code. So I move a single `CNotebookSnapshot`, `TakeNotebookSnapshot(doc, passwords)` taking a `CNodePasswords` map, and `ExpectSameNotebook` into a shared NotebookSnapshot.h. Both suites include it and drop their local copies.

I could instead just add a password map to the life test's own `TakeSnapshot` and leave the other suite alone, but that keeps the duplication, which is the thing I want gone. Keeping the life test's richer lines and bolting them onto the other suite's copy has the same drawback. The shared snapshot needs to cover the union of what both suites currently record. I still need to check that the shared header really includes the creation date and keyword texts the life test relied on, along with the reserved and spare fields from the other suite. Otherwise one suite quietly loses coverage.

In `RunLife` I build the passwords map once: empty by default, with "//Projects/Diary" mapped to `kNodePassword` when `bNodePassword` is set. I pass it to every snapshot call: after the first save, after reopening, after adding the "Late" node, after the failed save while the file is held open, and after the final reopen. With `Format` gone, the `SCOPED_TRACE` message is built with `::testing::Message()` streaming instead. The `<algorithm>`, `<cstdarg>` and `<map>` includes go away here because sorting and the maps now live in the shared code; `<cstring>` stays. The `saved.plain.size()` expectation of 4 or 3 still depends on the `plain` member, so the shared struct must keep that name and meaning.

There are edge cases to watch. The password must be remembered before the decoded read, or the diary node reads as damaged or empty. A data node with no entry in the map must still be read without a password. That works in the unencrypted-node run, where the diary is presumably plain. The compare must still report which path differs rather than just failing on a whole-struct equality. Sorting the lines must happen inside the shared snapshot so table iteration order does not matter.

The existing assertions are the test of this refactor. Both runs of the life test, with and without notebook encryption and node password, should pass unchanged. The comparisons after save, reopen, failed save and final reopen should still hold, and the other suite's round-trip checks should also pass. If either suite starts failing, it points to a field the shared snapshot records differently from the copy it replaced.